The platform layer and its tests assume Linux. Program paths are taken to be Windows-1252 and always turned into UTF-8 "/" paths, and the tests use POSIX calls throughout. The project should also build and run on Windows, where program paths are already native ANSI paths. The header should describe that behaviour, and the tests should pass there.

Today this header documents ToSystemPath and FromSystemPath only for Linux. A program path in Windows-1252 with "\" or "/" becomes a UTF-8 path that uses only "/", and a Linux path comes back with "/" turned into "\". On Windows, converting to UTF-8 would be wrong, because the "A" functions expect ANSI-code-page text. So there ToSystemPath should leave the path as it is, and FromSystemPath should only turn "/" into "\". The header comment and the comment above the two functions need to say this. The implementation file still needs that Windows branch.

The tests now call Windows APIs: GetProcessHandleCount, CreateFileA, DeviceIoControl, and probably more in the node helpers. I include <windows.h> once in this header under _WIN32 so that every unit sees the same macros. I rely on NOMINMAX coming from the build rather than defining it here. Tests should pin down two things: ToSystemPath returns its input unchanged, mixed separators and 0xDC included, and FromSystemPath normalises "/" to "\". ForceDirectories also needs a look for pieces like ".. ", trailing dots, and device names such as "nul" or "CON.x".